Regression diagnostics (leverage, VIF, standardized and studentized residuals, Cook's distance) are slow and memory-hungry on large data sets. For every fit they keep a full centred copy of each control column plus a scratch row of record length. They also redo the residual sums of squares each time those sums are asked for. The t and F distributions run in extended precision where double is accurate enough. I want the diagnostics and p-values computed faster and in a bounded working set, with the same accuracy as now, so that big fits stay responsive.

Today `Diagnostics()` makes one pass per column to get its mean in extended precision. It writes the centred values to `g.centred[r]` as doubles, one array of n values per unaliased control. Then `Dot` forms every cross product from those arrays. For the leverage, it sweeps all n records r+3 times for row r of L^-1 D^-1 (clearing, one pass per entry, squaring), using `g.row` as an n-long accumulator. That is roughly m+1 full-length buffers and many passes over memory that does not stay in cache. Separately, `Sums()` loops over every record whenever it is called, and `Diagnostics()` calls it again after other callers already have. The Boost policy lets double arguments be promoted to long double, which costs time and buys nothing.

I'd rather not keep the centred columns at all and recompute them in blocks of 32 records. Recomputing is cheap. To keep it as exact as the current single rounding of x minus an extended mean, I split each mean into a high and a low double. x minus high is exact for x near the mean, and subtracting low then rounds once, so each value stays within an ulp of the exact difference. For each block I accumulate the cross products c_r·c_s for s ≤ r in double and add the block sum into an extended `S[r][s]`. This keeps the same error bound the old `Dot` comment claimed: a few ulp of the block sums of |c_r c_s|. The Cholesky step then reads `S` directly, with `g.length[r]` as sqrt(S[r][r]). The leverage makes a second blocked pass. L^-1 D^-1 is precomputed as a small double matrix `w`, and each block accumulates |w c_i|^2 into a 32-wide sum before writing `h`. After that `g.centred`, `g.row` and `Dot` are no longer needed. The struct members probably should go too, but TDiagnostics' declaration and allocation still need a look.

For the means I keep extended precision but use four independent partial sums. A single long-double chain is latency-bound. The per-record loop for the residual diagnostics replaces its divisions by multiplications with reciprocals of (m+1), (rdf−1) and rest. The fallback that redoes the leave-one-out variance in extended precision, when record i dominates the SSE, stays as it is.

Caching `Sums()` needs a `sums`/`sumsReady` pair in TDiagnostics. The flag has to be cleared everywhere `ready` is cleared: in `Execute`, `ReLoad` and `LoadValues`. I should check whether anything else changes residuals or fitted values without going through those paths, because a stale SSE would silently corrupt adjusted R², the F test and every studentized residual. Adding `promote_double<false>` to the policy affects every StudentsT and FisherF use. Their double error stays within a few ulp, which I note in the comment.

Edge cases: n not a multiple of 32 and n below 32, where only a tail block is handled through `count`. There are aliased columns, which `g.column` already skips. The `positive` guard needs n > m + 1, and zero or non-finite lengths fail it, as before. With rdf equal to 1, `perDf` becomes infinite, which matches the old division by zero. With n of zero the loops don't run.

Tests should compare VIF, leverage, rstandard, rstudent and Cook's distance with a high-precision reference at tight tolerances. They should use record counts of 1 under, exactly at, and 1 over a multiple of 32, and columns with large offsets relative to their spread, which exercises the high/low centring. The leverages should sum to m+1. A refit or reload must change what `Sums()` returns. p-values should agree with extended-precision ones to a few ulp.